A device added by IP address comes up online but reports no model and no firmware version, so the client shows an online device that cannot say what it is, both right after adding and after a restart. Where a device answers at that address on the simulated network, its own model and version should be used; elsewhere it should get a plausible model for the kind chosen and a current firmware. Separately, in a Chinese session (SetSysConfig with SYS_CFG_LANGUAGE "Chs"), the configuration text the library writes itself, such as "3 zones", still comes back in English from every device getter.

Today DevAddElement checks the name and address, takes treeMutex, assigns an id and a device code, sets m_nStatus to 0 and gives the device one simulated channel of its kind. It never touches m_strModel or m_strVersion, so unless the caller filled them in they stay empty. The entry is stored that way, so a restart brings back the same blanks. The getters, OrgGetDevList, GetSubDevList and both DevGetElement overloads, copy the stored bean as is. That means m_strDevCfg always carries the English text DeviceConfigText produced, whatever language the session uses.

For the model and version I want the simulated network to answer first. I search lanAnswers() for an entry whose m_strIp matches the new device, and if one is found I take its model and version. Any field still empty after that gets a default. A decoder class gets TX-D4, m_nDevType 1 gets TN-4008, anything else gets TC-B2, and the version falls back to a single firmware string. I fill these into the entry only where the caller left them empty, so values the caller supplied win. Because I write them into the stored entry rather than making them up at read time, they persist across a restart and stay consistent with whatever else reads the entry.

The ordering matters. lanAnswers() locks treeMutex itself while it walks the managed devices, so I have to query it under lanMutex before DevAddElement takes treeMutex. Calling it inside the tree lock would deadlock on a non-recursive mutex. Cloud devices return earlier through AddCloudDevice, so this path does not touch them. A new device at an address that a managed device already holds would pick up that device's answer. That seems right, since the network reports whatever sits at that address.

For language I translate when the device is handed over, not when it is stored. The stored text stays English, so switching the session back to English just works and persistence stays language-neutral. Each getter works out whether the session is Chinese before taking treeMutex. Reading the language setting probably goes through configuration that should not nest inside the tree lock. Each getter then passes the entry through one handover function. That function leaves the text alone for a non-Chinese session or an empty configuration, and also for any device with a video channel. Otherwise it counts doors and non-group alarm points and swaps the text only if it equals exactly what the library would have written in English. A configuration a device reported, such as "2CH 720P", is not the library's text to translate and stays as it came.

To do that cleanly, the door and zone wording has to move out of DeviceConfigText into a shared helper that both the English and Chinese paths use, and the header needs to declare both functions. lanAnswers should also answer with the handed-over device, so discovery and the getters agree.

Tests should cover a camera and a decoder found on the network, which must take the network's model (TC-B4, TX-A8). They should also cover a camera, a recorder and a decoder at unknown addresses, which must get TC-B2, TN-4008 and TX-D4. Every case must report the firmware string, show the device online, and keep the same values after a restart and login. For language, a Chinese session must return "3个防区" and "2个门" from both the name lookup and DevGetElement by id. A reported "2CH 720P" must stay unchanged, and switching back to English must give "3 zones" again.